Rotating a 24-bit bitmap by 180 degrees should give an exact copy flipped on both axes: destination pixel (x, y) equals source pixel (width-1-x, height-1-y), for any width and height. Today Rol180 goes through the generic helper meant for quarter turns, and its result needs to be made dependably correct.

Rol180 creates the destination at the same nWidth by nHeight. It then calls CopyTurned with a lambda that returns the last pixel of source row nHeight-1-yd, plus a step of -3. CopyTurned is probably built for the 90-degree cases, where one destination row is gathered from a source column. How it sizes its loops and applies the step when the output is not transposed still needs a look. Relying on that for the half turn is fragile. A half turn is simpler anyway: each destination row is one source row read backwards.

So I write the loop directly. For each yd, I start from PixelAddress(nWidth - 1, nHeight - 1 - yd) and write from destination.PixelAddress(0, yd). Each step copies the three bytes, moves the destination pointer forward by 3 and the source pointer back by 3. This is indexed per row, so any row padding in the pixel layout does not matter. The 90-degree paths can keep using CopyTurned. A test should use non-square, odd-width images, including one pixel wide or one pixel high, and check that every pixel lands at (w-1-x, h-1-y) with its channel order kept.